The header's account of what happens to a torn file's copy after its next save is incomplete. It says a copy that was told of always stays as a plain file of the user's. That is not true for files the program only writes, whose copy is removed. It also says nothing of when the file forgets its copy, or of a copy that the user who opens the file may not remove or unmark. The description should match the behaviour.

Right now the header comment gives two outcomes once any save of a torn file finishes. A copy that was told of stays where it is, with its mark taken off, as a plain file of the user's. A copy that never was told of is removed. That misses the files the program only writes anew, marked EarlierCopy::Removed. The test for written files expects their copy to be gone after the next save, even after the import or the summary viewer has told of it. So the told-of case needs a branch: unmark and keep, or, for a written-only file, remove.

I also want to say when the file's word of its copy is dropped. It should be dropped only once the copy is actually settled. In a sticky folder, a user who opens another user's copy cannot remove or unmark it. There the word has to stay so the copy's maker can settle it later. Otherwise the copy would be orphaned with its mark still on it. Whether the code keeps that word in exactly this case still needs a look. If it does not, a test should pin it down: another user's save of the file leaves both the copy and the file's naming of it in place.